In the slot listing, the `old_disable`/`new_disable` fields are written in one place, while the ", Disable …" text that refers to them is built further down. The two are tied together only by a shared flag. I want them decided and produced together, so the text can never name a field that wasn't written, with no change to what users see.

Right now `PrintSlots` computes `shown` from `kind.disable` and whether the slot was not compared or its disable flag changed. When `shown` is true it emits `old_disable` and/or `new_disable`, depending on which sides have a non-negative size. Only after building `line` and the bytes-differing suffix does it check `shown` again, and then it appends either ", Disable {old_disable} -> {new_disable}" or the single-side form. The placeholders in that text depend on the fields emitted much earlier. Anyone editing either spot has to keep both in step by hand.

I'll drop the `shown` local and move the two `out->Bool` calls into the same block that appends the Disable text, keeping the same condition. The size checks that pick which side's field gets written stay as they are. The single-side case uses `side`, which comes from `slot.change`. One thing needs a look: does anything between the old and new spots write to `out`? If so, the field order changes. A test should pin the JSON and text for compared, added and removed slots, both with and without a disable difference, and show they are unchanged.